The designer window needs a production library page showing the pictures chosen for production as cards. Clicking a card should open a detail dialog for filling in production data or deleting the entry. It also needs twin line-art and pattern library pages. These would give designers one place to manage the pictures they save.

MainWindow's header currently declares no state for any library page. So the new source files that build the production library and the line-art/pattern twins have nothing on the window to hold their grids. The production page's refresher fills _library_grid after clearing it with page_parts::clear_layout. It hides or shows _library_empty_label depending on whether db->get_production_library(user_id) returned any entries. The twin pages share one builder that takes a QGridLayout*& for each page, so the window needs _lal_grid and _pl_grid for that builder to bind to. I also declare _make_library_card and _open_library_detail as members, because they need the window's db, user_id and refreshers.

All four pointers start at nullptr, so anything that runs before the page is built has to check them. A test should check several things. With an empty store, only the empty label is visible. Each entry produces one card, laid out in three columns. A refresh triggered from inside a card's own event must not crash, which is why clear_layout defers deletion.